Every line a child tool prints gets copied several times on its way to our output: colour-code stripping, trimming, a fresh string per write, and a stdio flush. With chatty tools this is wasted work on hot reader threads. Echoing and progress tracking should avoid the needless copies while output stays the same.

Today `strip_esc` always builds a new string, even when the text has no escape byte. `Out::line` strips, then `write` copies again into a locked string, fwrites and fflushes. The tracker's `feed` strips the same raw line a second time and copies while trimming. I'll add a `strip_esc` overload that returns the input view untouched when there is no ESC byte, and otherwise fills a caller-held scratch buffer. `Out::clean_line` and `Tracker::feed_clean` will take already-clean text, so the reader threads strip once and feed both. The old `strip_esc` wraps the new one, so callers keep working.

I'm not caching stripped text inside `Out`; the caller owns the scratch buffer because it controls its lifetime. In `write` I build the line outside the lock and write it to the fd directly, retrying on EINTR. Tests should pin down that text without ESC comes back unchanged and stripped text matches the old output. They should also check that "progress" lines still get the two-space indent.